The test suite carries tests that repeat coverage already pinned elsewhere, or that could be folded into neighbouring tests. This makes it slower to read and maintain without adding confidence. In the sprite placement tests, the standalone check that sprite matrix operations post-multiply should go, while everything the suite really guards stays covered.

The sprite test MatrixOperationsPostMultiplySoTheLastStepActsFirst loads the identity and calls translate(5, 0, 0) and then applyScale(2, 2, 2), checking that the scale acts on a point first. It then adds rotateZ by 90 degrees and checks that multiplyMatrix can take the sprite's own matrix as an argument, with the result compared against product. These are properties of the matrix stack rather than of sprite placement. I expect them to be pinned by the matrix or transform tests, so here they are probably redundant. The same cleanup applies to the texture tests and the render tests: duplicate tests are merged into one and paired assertions become small loops.

Before deleting the test, I still need to confirm that another test covers two things. The first is post-multiplication order, so the last step acts first. The second is the aliasing case, where multiplyMatrix reads the matrix it writes, because dropping that would lose a real edge case. After removal, helpers used here such as product, expectNear and kDegToRad may no longer be used in this file and need a look. The tests left in the file, such as WorldPointFollowsTheDrawTransformInThePlane, should still build and pass unchanged.